The TZvSystem class is registered as descending directly from TComponent. Its real ancestry passes through the QP base component class. Because of this, streamed or published properties that the intermediate base declares are not recognised when system settings are loaded. Register the correct class hierarchy so those properties resolve.

RegisterSystemSettings currently registers TZvSystem with TComponent as its parent and then publishes TitleSetup, TitleStatus and the other properties on it. The reflection hierarchy therefore skips the QP base component layer. Any property that layer contributes probably fails to resolve when a stored TZvSystem is read, and inheritance checks against that base would fail. The fix is to name TQPBaseComponent as the parent. A parent name only works if it is already registered, so I call RegisterQpComponentClasses first. I do that here rather than relying on some other registration order, because this function could run before the QP classes are set up elsewhere.

RegisterQpComponentClasses may now run more than once. I still need to check that it is idempotent, or guarded against duplicate registration. A test should load a TZvSystem stream containing a base-class property and confirm it resolves. It should also confirm the class info reports TQPBaseComponent as its parent.